The simulator gives the signaller no running score and no view of which trains and offers have waited longest. We want a live board of waiting trains and offers, a score shown in the status bar, and an end-of-shift report. Then a player can see the backlog and judge their own shift. For that to be right, the score has to notice the moment a standing train sets off.

Tracking a train's waiting time means updating its score entry whenever its motion state may change. Most of these transitions happen through events in ProvedUdalost, which can call the score update after dispatch. PreplanujJizdu is different. It is the path where a route is set for a train, and a standing train sets off right there, outside any event. Without a hook here, the board would keep counting that train as waiting until some later event touched it.

PreplanujJizdu has several exits, and probably some early returns when the train, signal or track is not found. Calling SkoreVlak at each return would be fragile. A small local guard whose destructor calls SkoreVlak(s, cislo) covers every path. It also runs even when no train is found, so SkoreVlak probably has to tolerate a missing train number. That still needs a look. The destructor fires after the function body, so the score sees the train's final state. A test should let trains stand at signals and offers wait. It should then check that the board is ordered longest-waiting first and that the status-bar text matches SpocitejSkore.